A radio group whose widgets have appearance states named by long export values, longer than a name record holds, misbehaves when two of those names share their first 31 bytes. Both names are cut to the same label, so the states can no longer be told apart. Filling the field for one choice can then switch on a sibling's widget too. Each long state name should stay distinct, so that only the chosen widget turns on and the others stay off. Templates prepared by older versions, whose long state names were simply cut, must still fill correctly.

Today, when the template is read, a state dictionary key too long for a label goes through `fold_long_state_keys`. That function stores it under `copy_label`, which just truncates. When a form is filled, `value_name` turns the value into name bytes and truncates them at `LABEL_SIZE - 1` in the same way, so the two sides match. The weakness is that truncation throws away everything past the cut. "B_named_by_a_long_export_value_Beta" and "..._Gamma" share their first 31 bytes, so both collapse to one label. `appearance_state` then finds the "on" state in both widgets, and picking one lights up the other.

The fix is to shorten long names to something still unique that fits in a label. I plan a shared helper, `copy_state_name`. Names that fit are copied unchanged. For longer names it keeps a prefix and appends "~" and eight hex digits of an FNV-1a hash of the full name, written into the last ten bytes of the label. The hash is taken over the whole name, so a difference anywhere in it, including past the cut, changes the label.

I considered widening the label or keeping a side table of full names, but the label size is fixed across the element store. A deterministic digest keeps both ends simple: the template side and the fill side only need to run the same function. When the compiler is running, the helper also decodes `#xx` escapes before hashing. That way the bytes hashed at load match the raw value bytes that `value_name` builds from the user's input. Whether the escape handling in the other paths agrees with this still needs a look.

Older templates are the main edge case. Their stored keys were made by plain truncation, so a hashed value name will not match them. For that reason `value_name` should also return the plainly cut form, and `select_button_state` should try the UTF-8 and Latin-1 cut forms after the hashed ones and before falling back to `on_state`. Short names are unaffected, because `copy_state_name` copies them whole just as `copy_label` did. Values with a character Latin-1 lacks still return false as before. `value_name` now builds a full `std::string` instead of stopping at the label length, so it gathers the whole value before shortening.

The fixture has to grow to pin this down. Radio group 19 gets a third kid, object 38, on the page's /Annots. It sits at a new rect to the right of the others. Its on state is named "B_named_by_a_long_export_value_Gamma" and shares the same on and off appearance streams. /Opt gains (Gamma).

The button test then checks the following. Radio A stays off, the Beta widget is on, and the new sibling's area stays dark-free when Beta is chosen. Without the hashed names that last check would fail, because the colliding label would turn the sibling on as well. Adding a widget per page also changes the count in the every-page test from 3 × 13 to 3 × 14, which has to be updated alongside.